The benchmark programs each carry their own copy of the hook payload string and their own code for making a throwaway home folder with XDG variables and cleaning it up afterwards. The copies can drift apart and make benchmarks disagree. The payload and the temporary-home handling should live in one shared place that every benchmark uses, including the one that runs a real service and needs extra environment variables.

In this benchmark file I have a local payload constant and a BenchHome class. BenchHome makes a directory from the /tmp/orvia-bench-XXXXXX pattern with mkdtemp, builds UserDirs inside it, turns the directory environment into NAME=value strings, hands out char pointers, and removes the tree in its destructor. The service benchmark writes the same payload literal again. Its RunningService repeats the mkdtemp, UserDirs and environment logic and the remove_all in its own destructor, and adds PATH, ORVIA_NO_HELPER and the two DBUS bus variables. Two copies of the same setup will drift.

I plan to rename the shared timing header to something broader and move payload and BenchHome into it, inside orvia::bench. Both benchmarks will then include that one header. RunningService needs extra variables, so BenchHome gains a way to append a variable before environment() is called. RunningService then holds a BenchHome and lets it clean up. RunningService's destructor body runs before its members are destroyed, so the kill and waitpid happen before the folder is removed. In this file I swap the include and pull in the names with using declarations. The moved BenchHome must spell out std::filesystem, since this file's fs alias will not be visible there. I should check that the build finds the renamed header. The benchmarks should produce the same environment and socket path as before.